When Step 2 encodes to a format that keeps transparency, such as WebP or AVIF, the optimized preview shows the see-through areas flattened onto the plain white background. The user cannot tell which parts the saved file leaves transparent. The optimized view should draw those areas over the usual grey-and-white checkerboard, while the original view stays as it is.

Right now ImageBox::paintEvent just draws m_surface->image() at the origin. That image is always Format_RGB32, and any alpha has already been composited onto the surface background in setPicture. So the transparency is gone by the time the view paints. The surface now keeps the ARGB picture separately as transparent(). That copy is null when the picture was opaque or has since been painted over, resized or cleared. This lets the view choose the checkerboard path only when real transparency exists and falls back to the flat image otherwise.

I am making this a per-view switch, setShowsTransparency, rather than always on. The original pane should keep its current look. MainWindow turns it on only for COptimizedPP. The tile is 16×16 in white and 0xCC grey, built once as a static pixmap. To keep repaints cheap, I clip to the event rect intersected with the surface's clientSize. I draw the ARGB image over the checkerboard for that area only, which is why paintEvent now needs its event argument. A test should check that a transparent WebP/AVIF result still encodes and saves correctly. It could probably also check that an opaque result paints exactly as before.